The fuzz seed generator writes starting inputs for the archive forms, the screen state and other targets, but it writes nothing for the map part of a save. The fuzzer therefore has to find the whole map save layout on its own, including the branches that depend on the save version. I want seeds for the map save reader that cover the current version and each version gate it checks: a map with layers and one without, events, and a player whose optional parts are filled in. I also want a code-page variant, in the same style as the other targets' seeds.

The generator already has a pattern for save-backed targets. It fills `gSaveDataCursor`, then prefixes the image with two bytes: a pick byte, where version is 140 minus the pick, and a code-page byte. It stores the result with `Put` under the target name. I'll add a `map_save` block after the screen state one that follows the same pattern. It needs the character save and map state headers.

The map save layout changes with the version, so one seed at 140 would leave most branches cold. As I read the format, the gates are these:
- Width, height and the layer cells appear only from 105 on, and a map without layers is written as a single -1.
- The tile image name count is 7 below 115, 15 below 138, and 31 from 138.
- Tile flags are single bytes at 99 and below, and ints above that.
- A run of eleven extra ints appears from 114.

So I pick versions that sit on each side of these gates: 140 twice (with and without layers), 138, 137, 114, 105 without layers, 104 and 99. Version 114 is useful because it has the eleven ints but only the seven names. At 104 the layers flag has no effect because nothing about the size is written. The trailing pair of ints written before the player save, 1 and 9, I copy as the format wants them. Their exact meaning is unclear to me and still needs a look against the reader.

The event and player sections could be written byte by byte. But `WriteCharacterSave` and `WritePlayerSave` already know their own version gates. Calling them keeps the seeds in step with the real format rather than with my reading of it, and one event plus the player gives the count of 2.

I give the player a trail, pixel history in both axes, an overlay graphic set through `SetOverlayGraphic`, and one route command. That way the length-prefixed parts are non-empty and the reader walks their inner loops instead of stopping at a zero count. The layer cells use 5 for the first cell and 100000 for the rest, so both a small value and the large range appear. One name is "auto.png" among empty texts.

The writer runs twice, once after `BeginPass(true)` and once after `BeginPass(false)`. This is probably a sizing pass followed by the real one, so the body sits in a lambda to keep the two passes identical. The code-page seed is taken only from the 140 image with layers, so there is one such seed and not two.

To check the work, each seed should load at its pick's version and consume the image exactly to its end. The 140 image should also load under the code-page byte. If a seed stops early or reads past the end, the seeds and the reader disagree about a gate.